The single-instance raise channel is moving off Qt's networking module, because a program that only ever talks to another copy of itself should not keep that library, and the Kerberos and proxy libraries it pulls in, mapped for the whole session. The shell-instance tests still play the hostile client through QLocalSocket, which ties them to that module. They also never check that the server actually hangs up on bad input, and an oversized request is not tested at all. The tests should act as any local program would, and should assert both hang-ups.

Today the hostile-client parts of the tests build a QLocalSocket, connect to the server path, write a bad line, flush, and spin the event loop until the socket drops to UnconnectedState. The result of that spin is thrown away. A server that ignored the garbage and kept the connection open would still pass, as long as it did not raise. The test for activation tokens uses the same pattern in a loop over three malformed requests, with a 300 ms wait.

The server is being rewritten as a plain AF_UNIX stream socket driven by QSocketNotifier, with a request cap of kMaxRequest (300 bytes). Once that lands, nothing in the shell code needs QLocalSocket, and keeping it only in the tests would hold the network module in the build for their sake. So I am giving the tests a small helper that does what any local program could do. It opens a non-blocking, close-on-exec Unix stream socket, fills a sockaddr_un from QFile::encodeName of the path, connects, and sends the bytes with MSG_NOSIGNAL so that a server already gone cannot kill the test with SIGPIPE. It then spins the event loop until recv reports the peer closed. That means a return of 0, or an error other than EAGAIN, which covers a reset connection. It returns whether that happened within the timeout. The helper needs SpinUntil, which is defined further down, so I declare the template first and keep the default timeout on that declaration only. The default argument cannot be repeated on the definition.

I prefer raw sockets here over something like QLocalSocket, whose state machine hides the difference between a clean close and an error. What the test cares about is the bytes on the wire and whether the other end hangs up, and recv answers that directly. The helper does not check the path length or a failed socket() call. Server paths in these tests live in a temporary directory and are short, and a failure there still makes the helper report no hang-up, so the assertion fails loudly.

In the surplus-copy test, the "rise and shine" line now has to produce a hang-up, and I add a 400-byte run of 'r' with no newline. That is longer than the 300-byte cap, so it checks that a flood is cut off rather than buffered forever. Both expectations sit before the existing check that raised is still 1, so neither input raises. In the token test I keep the loop non-asserting. Something like "raise x" has no newline, so the server may wait for more input rather than hang up at once. What matters there is that no token is recorded and XDG_ACTIVATION_TOKEN stays empty, which the existing checks already pin down.

Beyond this file, the server's header and source change with it. The build files probably need the network module dropped from both the library and the test target, which still needs a look.